Each bound type defines its own `__str__` and static `parse`, with docstrings that differ and are sometimes missing. I want every text-capable type (G4x4, Transf, BoreLine, BoreCone, the 2d types, fences) to print and parse the same way. Parse should also report failures under the right type name.

Right now BindG4x4 registers `__str__` as a lambda over ToText and a static `parse` that calls FromText(text, G4x4{}), with its own "Reads the 16 numbers as printed." docstring. The same two definitions are copied into Transf, BoreLine, BoreCone, Matrix2d, Transf2d and Box2d. Their docs vary, and some have none at all. None of the copies passes a type name, so a parse error cannot say which type it was reading. The fix is one shared helper from a new text header, BindText(class, name), called right after each py::class_ is created. It registers both methods for a given C++ name such as "G4x4".

I'd rather not keep the per-class lambdas and only patch their docstrings. That leaves seven copies that will drift apart again. The owned fence and frustum wrappers can't go through the same helper because their value sits inside an owner with resized point storage. They still need to share the same Str and Parse pieces, and the same docs, with the name passed into Parsed.

I should check that the G4x4 docstring about 16 numbers stays accurate, or is covered by the shared doc. Tests should round-trip str → parse for G4x4, and check that malformed text fails with a message naming G4x4.